The source files are formatted inconsistently. Some switch statements put a case label and its statement on one line while others spread them over several, some calls and declarations run well past the project's column limit, and one header puts access specifiers flush left while its include block is split oddly. This makes diffs noisy and reviews harder, because every hand edit reformats a little differently. I want the whole codebase in one consistent, tool-enforceable style that can be re-applied mechanically, with no change to behaviour.

Right now the screen and dialog code mixes styles freely. In the analysis screen's `Handle`, `ListKey` and `Command`, short cases such as `case WM_CREATE: return CreateOrSize(true);` or `case kDailyData: remember(3, 1); return Leave(ScreenDaily);` sit on one line, but neighbouring cases like `WM_DRAWITEM` or `kExit` use the multi-line form. The same mix appears in the key-mapping helper `VirtualKeyOf`, the dialog scroll handler, and the startup screen. Several lines also go past the column limit: the two `TextOut` calls in `DrawBox`, the `FillRect` in `DrawButton`, the `MessageBox` call and the `name` substring in `ModifySymbol`, and the paired `const int t1..., t2...` declarations.

The cause is simple. Nothing enforces a style, so each edit follows whatever its author liked that day. I don't want to hand-tidy only the worst spots. That leaves the rules implicit, and the drift would come back. I want one formatter configuration that is applied to every file, so the result is reproducible and anyone can re-run it.

The configuration needs a few decisions. I'm choosing not to allow short case labels on a single line. Permitting them would keep some switches compact, but it leaves the formatter free to produce either shape depending on length, and that is the inconsistency I'm trying to remove. So every case gets its statement on the next line. Long calls wrap with continuation arguments aligned under the opening parenthesis. Declarations that put two variables behind one `const int` wrap with the second name aligned under the first. The `kButtons` table reflows into two columns per line rather than the hand-laid three. Long assignments such as `app.screenId = ... ? ScreenAutoUpdate : ScreenAnalysis` break after the `=`. In the dialog header, access specifiers get a small indent inside the class body, and the `DialogProc` alias breaks after its `=`.

The edge case I worry about most is include handling. The formatter drops the blank line between `<QDialog>` and the standard headers, which merges them into one block. If include sorting is on, merged blocks can be reordered. Here the order stays `<QDialog>` first and then the standard headers alphabetically, so nothing moves. Still, I'll check the other files for headers that depend on inclusion order. Everything else is whitespace and line breaks, so behaviour can't change. The one thing to confirm is that no wrapped string literal got split or joined. None of the format strings in `ShowScrollValue` or `ReadConfiguration` change content.

This has to happen repo-wide in one pass, not file by file. Otherwise the next edit to an untouched file produces a huge unrelated reformat. The configuration file has to be committed alongside, so editors and any check pick up the same rules.

To verify, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. The useful thing to pin down is idempotence. Running the formatter a second time over the tree should produce no changes, and a dry-run check that fails on any unformatted file would keep it that way. A quick comparison of the compiled objects before and after, where practical, would also confirm that only whitespace changed.